Each fit model's behaviour is spread over switches on its model number in several places: the fitting procedure, the domain check, the derived-quantity report and the fit dialog. Adding or changing a model means finding and editing every one of them, and they can drift apart; the Gaussian-with-two-peaks path even looks its own entry up again by number. Each model should be described once, with its fitting method, start values, evaluation, domain rule and dialog details in one place. Every existing model must fit, report and display exactly as it does today.

Today the fitting code branches on `m.code` wherever a model differs. `linear_fit` picks `Fpoly`, `exp_basis` or a `pow_basis` lambda that captures the power. `peak_fit` decides there is a background only for `kModelGaussB` and `kModelAsymB`, and writes the background and asymmetry starts into `a[3]` or `a[4]` by case. `start_values` holds long inline starters for rise, Morse, Maxwell/Druyvesteyn and Arrhenius. `run_fit_procedure` sends poly, exp and pow to the linear path, decay to the log-linear path, and Gauss2 to `gauss2_fit`. `model_value` has closed forms for the linear families and decay, plus a zero at the origin for Arrhenius. Outside this file, the domain check, the derived report and the dialog each keep their own per-code tables.

I want `ModelInfo` to carry all of this, so this file only reads fields and never tests codes. I could keep the switches and just route them through a lookup, but then each new model still touches every switch. Storing behaviour in the entry also lets me drop `engine_model` and stop `gauss2_fit` calling `model_info(kModelGauss2)`. Instead it takes the `ModelInfo` it was dispatched with and uses `m.iterations`.

For the linear families the entry gets a basis function of the form (x, power, span), called through one lambda. `Fpoly` and `exp_basis` will probably need thin wrappers that ignore the power, while the pow basis uses it. Peaks get a background index and a shape index, with a negative value meaning absent. The entries must reproduce today's placement exactly. GaussB has background 3 and no shape. Asym has no background and shape 3. AsymB has background 3 and shape 4. Plain Gaussian has neither. `has_background` then becomes `background >= 0`. Starters move into per-model `start` callbacks, and a null callback keeps today's do-nothing default. `model_value` defers to an optional `value` callback before falling back to `m.model`.

Evaluation has the subtlest edge. Pow returns 0 at t == 0. Arrhenius returns 0 at t == 0 but otherwise evaluates the ordinary model with its derivative scratch, so its callback must do that itself rather than fall through. Dispatch order must also stay the same: Linear, then LogLinear, and only then construct the `LmRun` and try TwoPeaks, Peak and the general path. Decay still calls `decay_fit(con, in, out)` with no model.

Other files have to follow. `check_domain` should ask `m.in_domain(x, y, power)` and print `m.domain_need`, and return true when a model has no rule. The texts "DECAY needs every y above 0", "POW needs X**p defined at every point" and "ARRHENIUS needs every x above 0" must come through unchanged. Maxwell and Druyvesteyn must still get their name followed by "needs every x at or above 0". The derived-report code and the dialog's names, keywords, formulas, peak flags and parameter labels should also come from the catalogue, by dialog position, instead of parallel arrays.

Tests should check that each model gives the same parameters, chi-square and covariance through `run_fit_procedure` as before. They should cover start values for rise (including the falling case), Morse, Maxwell, Druyvesteyn and Arrhenius, and the initial `a[3]`/`a[4]` for the asymmetric peaks with and without background. They should check `model_value` at t == 0 for pow and Arrhenius, the exact domain messages, and that Gauss2 still uses its own iteration count.